DialogUnits::FromFont is formatted inconsistently. The averageWidth declaration is split across two lines even though it fits on one, and the return statement runs onto one overlong line. Reformat it to the project's usual line-length style without changing behaviour, so it is easier to read and review.

In DialogUnits::FromFont, the code measures the advance of a Latin-1 sample string. It divides that advance, with rounding, by kAverageWidthSampleLength through MultiplyDivideRounded to get an average character width. It then builds a DialogUnits from that width and metrics.height(), and clamps each to 1 when it is not greater than 0. None of that logic has a problem. The trouble is layout. The averageWidth initializer wraps needlessly, while the return statement packs both clamped arguments onto one line that is far longer than the surrounding code.

I'm joining the initializer onto a single line and breaking the constructor call after its first argument, aligning the second under the first. That is probably the layout a formatter would produce. I'm not touching the expressions, so the rounding, the clamping of zero or negative values to 1, and the argument order all stay as they are. No test changes are needed. Existing tests for FromFont should pass unchanged.